Clear the remaining style warnings in the bridge code so the linter stays quiet. One escaped string literal is hard to read, and two backend event callbacks take their strings and byte buffers by value only to read them. Behaviour must not change.

In write_type_arg, the error for a bad writeType builds its expected-values text from an ordinary literal full of escaped quotes. A raw string literal holding the same text is easier to read and yields the identical message. In Bridge::create, the link-lost and notified lambdas passed to set_events take std::string and Bytes by value. They only forward them to on_link_lost and on_notified, so each call copies for nothing. Taking const references fixes that, the same cleanup the BLE backend gets where its run lambdas now take Done by const reference.

The BackendEvents members are probably std::function. If so, a lambda taking const references still binds to a by-value signature, but I need to check how they are declared. I also need to confirm that on_link_lost and on_notified take const references. I leave the device-seen lambda alone because it moves its DeviceRecord. A test should check that the writeType error text is byte-for-byte the same, and that notifications and link loss still reach the bridge.